Call slots keep their SIP dialog state as a loose set of separate fields: Call-ID, local and remote URIs, tags, remote target, route set, local CSeq, transport and next hop. Every call path builds requests and matches messages from these fields by hand, and the helpers that do it are tied to the call slot. The dialog state and its behaviour should live in one self-contained unit. Each call should own one of these. Call lookup and call info should then go through it, so dialog handling is consistent and can be reused outside calls.

Right now CallSlot carries call_id, local_uri, remote_uri, local_tag, remote_tag, remote_target, route_set, local_cseq, tp and next_hop directly. Helpers such as call_request, local_hdr, remote_hdr, take_dialog and make_contact all take a CallSlot and read those fields. In this file, call_update_media passes call.call_id to pjsua_aud_channel_update. call_find compares c.call_id. pjsua_call_get_info copies local_uri, remote_uri and call_id into the info buffers. Once the fields move into a single SipDialog member, these readers have to go through its accessors: dialog.call_id(), dialog.local_uri(), dialog.remote_uri().

I want the dialog object to own matching as well, not only storage. So I am adding call_find_dialog, which walks the in-use slots and asks dialog.matches(req) for a received osip message. Call-ID alone does not identify a dialog once tags are set, and the tag rules belong next to the tags. I am keeping call_find by Call-ID for the callers that only have that string. The new function gets declared in the header beside it.

The remaining call code changes with this. CANCEL and INVITE sending use dialog.transport() and dialog.first_hop(). ACK for a 2xx goes to request_hop(). take_answer() replaces take_dialog. make_contact takes an account id, identity URI and dialog instead of the slot. Tests should pin down that get_info still reports the same URIs and Call-ID. They should also check that a request whose tags do not fit an established dialog is not matched to that call, and that a request that does fit is matched.